The spectrum-list test for a file with decimal commas only checks that the dialog repeats whatever the reader stored as its notice. An empty or wrong notice would still pass. It should pin the exact message the user sees and confirm the numbers are actually read correctly.

Today the test loads "comma.dat", which uses tabs and values like "3000,5". It then compares the second dialog message to f.app.exp.ReadNotice. That comparison is circular: it proves the notice is shown, not what it says. The exact wording was pinned elsewhere, in the ReadTwoColumn test for the semicolon-separated export. I am trimming that test down to the named-pipe case, so this test becomes the one place where the notice is checked end to end. It should carry the literal text.

I will switch to a semicolon-separated "comma.csv" whose first value is "3000,500". The message then has to show the conversion, "is read as 3000.5", which covers trailing zeros. I will also check that ExpX(1) is 3001.5, so the parse itself is covered. The check that re-selecting the file with CmbExpFile_Click does not tell the notice again stays as it is.